Part of the project's effort to get a clean optimised GCC build with warnings enforced: the main-window tests build their `WindowSetup` in a way that probably draws a warning. The tests should compile cleanly and keep exactly the same window settings.

Today `Open()` builds its `WindowSetup` with a designated initializer. That initializer names `AppliDir`, `realTimeTimers` and `showMessageBoxes` and leaves every other member to its default. Afterwards it assigns `helpOpener` and `dialogs.openFile`. `sailsInRealTime` passes a braced designated list straight to the `TFVentrel` constructor, setting only `AppliDir` and `showMessageBoxes`. My guess is that this form, which skips members, is what GCC objects to here, perhaps under a missing-field-initializers style warning. Similar cleanups elsewhere in the build rewrite string concatenations as `append` chains to silence a false -Wrestrict.

Turning the warning off for this file with a pragma would hide it in real code too, so I won't do that. Instead I default-construct a `WindowSetup` and assign the fields one by one. Every member I don't touch keeps its default, just as it does now. The edge case is `sailsInRealTime`: it relies on `realTimeTimers` staying at its default so timers run on Qt's clock, so I must not set that field there. The constructor call also changes from a braced argument to a named local.

No new test is needed. The existing ones should behave the same, and `sailsInRealTime` still has to find a non-null `timerDriver()`.